Opening a very large dictionary or commentary entry in the resource view stalls the program. Layout costs about a microsecond per character, so a repetitive entry of a few megabytes freezes the view. Such an entry should appear at once, showing its beginning and a note that says only part is shown.

Right now TFrameResourceView::ShowEntry hands the whole markup to page_->ShowEntry, and the page is laid out in full. At roughly a microsecond per character, an entry of a couple of megabytes blocks the view for seconds. Only a repetitive entry gets past the format's compressed limit, so this is rare, but it should not hang. I'll use ShownLength from DisplayLimits to cut the markup to at most kMaxShownEntryBytes, and append an hr plus an italic ShownPartNote when the cut applies. Cutting at a plain byte count would be wrong. It could split a tag, a character reference or a UTF-8 sequence, and the page would misread what is left, so the cut must respect all three. That logic belongs in DisplayLimits, where it can be shared, because the editor needs the same limit.

In the editor, the hidden rest has to be kept and saved after what is shown. Otherwise saving would truncate the entry.

A test should show a 2 MB entry and check two things: no more than kMaxShownEntryBytes of the text is shown, and the note reads "Only the first 512 KB … 2.0 MB". A short entry must pass through with no note added.